On Windows x86-64 builds with GCC or Clang, the AVX2 base64 encoder is still compiled even though `encoder_avx2()` never hands it out there. GCC on Windows cannot keep 256-bit values spilled to the stack aligned, so that code should not be built on that platform at all. Elsewhere on x86-64, AVX2 encoding should keep working exactly as it does today.

Right now the Windows exclusion exists only inside `encoder_avx2()`. That function checks `QUORVANE_BASE64_X86 && !_WIN32` before asking `__builtin_cpu_supports("avx2")`. The `[[gnu::target("avx2")]]` function `encode_avx2` sits under the x86 section with no such guard, so a Windows GCC build still compiles 256-bit code. That is the very code the comment says the toolchain mishandles. Because nothing references it there, it is dead weight and may also draw an unused-function warning, depending on its linkage, which I still need to check.

I'd rather decide this once at the top of the file than repeat `!defined(_WIN32)` in several places. Inside the x86 block I'll define `QUORVANE_BASE64_AVX2` when not on Windows and move the explanatory comment there. Then I'll wrap `encode_avx2` in that macro and make `encoder_avx2()` test only that macro. The SSSE3 path and its fallback from the AVX2 tail stay untouched, and so do the shared helper macros undefined afterwards. For tests, `encoder_avx2()` should still return a working encoder on non-Windows AVX2 hosts, matching scalar output including the tail lengths. A Windows build should compile cleanly and get `nullptr`.